Starting the studio does too much work before the first window appears. Every themed icon draws its full set of pictures up front, at every size and in both normal and disabled colours. The theme also fetches standard icons from the platform style whether or not anything ever draws them. And the theme goes on after the studio's widgets already exist, so they are built and then restyled. I want startup to do only the work a first frame needs. Icons and standard icons must look and measure exactly as they do now, at every size, mode and state, whatever order they are asked in.

Today a themed icon is built by rendering the SVG for each of the fixed sides 16, 18, 24, 32, 48, 72, 96 and 144. Each side is drawn once in the palette's WindowText colour for Normal and once in the theme's "disabled" colour for Disabled, and every picture goes into the QIcon straight away. Across the many icons the studio creates, that is a large amount of rendering for pictures most widgets never ask for. The standard icons the proxy style hands out are probably looked up from the base style just as eagerly.

The fix I have in mind is a small icon engine that knows the same eight sides and two colours but only renders a side when a request first needs it. The obvious shortcut is to render the SVG at whatever size is asked for, and I am rejecting it. It would give crisper pictures, but the answers would no longer match. QIcon picks the nearest stored pixmap and scales it. actualSize reports the stored size, not the requested one. Active and Selected are derived from Normal. Callers and layouts depend on those answers. So the engine has to reproduce QIcon's own choice of pixmap and only defer the drawing.

Several edge cases follow from this. A request smaller than the smallest side (8x8), one between sides (17, 20), one larger than the largest (300) and non-square ones (30x20, 18x40) each hit a different branch of the selection rules. availableSizes is subtle. An eager icon reports all eight sides at once, so the lazy one must report them too, even for sides it has not drawn yet, or a toolbar sizing itself from that list would behave differently. The answer must also not depend on order. An icon that has already drawn 144 and 24 has to answer a later 17x17 request exactly as a fresh icon asked only that question. So what the engine picks must come from the full set of sides, not from whatever happens to be drawn so far.

For the standard icons, the proxy can return an icon that asks the base style only when it is first used. That icon must stay non-null, because code probably tests isNull to decide whether to show anything. Its availableSizes, actualSize and pixmaps must match the base style's own icon for Normal, Disabled and Selected. I also want the theme installed at the start of NewTarvexGUI, before the menu bar and other widgets exist, so they are created in the theme rather than polished twice. install has to tolerate being called again, since tests call it directly as well.

The home overlay needs a look in the same pass. A project opened before the window shows should simply leave the page out of sight rather than slide, and layout passes while it is hidden should never move it into view, because each such move would repaint the whole window.

The tests should pin all of this against a reference. For the icons, I will build a plain QIcon with every side drawn up front, exactly as today. For one icon asked everything in sequence and for fresh icons asked one thing each, actualSize, pixmap images and painted output must equal that reference across all sizes, all four modes and both states, as must the first icon's availableSizes. For the standard icons, I will install the theme, take the proxy and compare a few StandardPixmap values against baseStyle()->standardIcon at a few sizes and modes.